When the updater relaunches the program with elevated rights to finish installing an upgrade, startup still runs the ordinary main sequence as if a user had opened it. That elevated relaunch needs its own startup path so it can complete the upgrade step instead of starting a normal session.

Today main opens the startup screen, and only after the toolkit has taken its own options does it store UpdaterArguments(argc, argv) in settings.updater_arguments. It then always calls RunMainSequence with the settings, the screen and ExecutablePath(). So there is no place where an elevated relaunch by the upgrade machinery gets handled differently. Branching here is the natural spot, because it is the first point where the updater arguments are known. The check has to come after they are parsed, not before the screen is opened, so the toolkit's options are already removed.

I plan to ask the upgrade/elevation side whether the arguments carry an elevated-upgrade version and, if so, return from a separate elevated sequence that takes the same three inputs as the main one. That keeps main thin and leaves the normal path as it is. The new sequence and the predicate still need writing. A test should show that arguments without the elevation marker still reach the main sequence, and that arguments with it go only to the elevated one.